The rule for reading a Boolean driver option's value, which is "the lowest byte is non-zero", is written out separately in the base connection and in the InterBase/Firebird connection. ASCII case-insensitive name comparison is also copied in several places. Each rule should have one shared definition so the connections cannot drift apart.

In this file an anonymous-namespace helper, OptionBool, takes an option value and answers whether its lowest byte is non-zero. TCRSQLConnection::SetOption's default branch uses it to call SetBoolOption. The IBC connection holds an identical copy. The DriverOptions module already owns how option values are built, through OptionValueFromText and the text conversions, so the reverse step of reading a Boolean value belongs there too. I'll declare OptionValueBool in DriverOptions with the same lowest-byte rule, delete the local helper here, and call the shared one. In the IBC file I'll do the same in its default branch. For prEnableLargeint it can probably use EnableLargeint(), because it calls the base SetOption first. That still needs a check that the base stores the flag from this same value.

Behaviour must not change. A value such as 0x100 still reads false, and 0x1FF reads true. A test should pin down exactly those cases plus 0 and 1. While I'm in DriverOptions I'll also make the ASCII case-folding comparison public as SameName and drop the duplicate copies that other files keep.